PDF files are not handled by the graphics layer today. Asking for a graphic for a name like "page.pdf" fails with "Graphic files of .pdf format are not supported or not registered". The CLI therefore cannot read, convert, rotate or append to a PDF. Image-only PDFs, with one image per page, should work like TIFF, JPEG and BMP, matching the extension in any case, so scanned documents can go through the same commands.

Today the registry test lists "page.pdf" next to "page.png", "page" and "folder.tif/page" as names that `GraphicForFile` must reject. The format lookup test covers only TIFF, JPEG and BMP descriptions. I'm adding a PDF graphic class and registering it in `BuiltInFormats` under the single extension "PDF" with the description "PDF file". That means the registry test has to stop expecting a PDF name to fail. Registering through the same `GraphicFormatOf` path as the other formats means lookup, case folding and dispatch come free. The alternative, a special branch for PDF in the CLI, would avoid the registry and go against the one-registration-per-format design that the existing tests check.

In the registry test I drop "page.pdf" from the rejected names and keep the other three. I assert that a mixed-case "scan.Pdf" yields a `TPdfGraphic`, which pins down case-insensitive matching like "a.JPG". I also check that `FindGraphicFormat("PDF")` reports "PDF file". The CLI test that expected the "not registered" error has to change as well. It becomes a real round trip through append, info, convert and rotate, plus a missing page and a damaged file that must be left untouched after a failed append.